The buttons on the reader's panels and option pages are plain Qt push buttons: Create and Hide in the table-of-contents panel, the find bar, the margins and file-specific pages, and the options pages. They look like stock dialog buttons and clash with the rest of the reader's chrome. These panel buttons should all share the same grooved panel look as the other reader controls. Clicking them must still do exactly what it does today, and tests must still be able to find them by their object names.

Right now ContentsPanel builds CreateTOC and TOCClose as QPushButton. The header declares them as QPushButton pointers, and their clicked signals are connected to createRequested and hideRequested. Each button also gets an object name, a tooltip and Qt::NoFocus. The other panels (FindPart's panelButton helper, MarginsPage, FileSpecificPage, OptionsPart) follow the same pattern. So the mismatch is purely the widget class. The project already has TPanelButton in controls/ui, which offers a groove look through useGrooveLook(). I'll switch to that class rather than restyle QPushButton with a stylesheet. That way every panel gets the look from one place instead of each file carrying its own styling.

In this file I replace the include, construct both buttons as TPanelButton and call useGrooveLook() on each. I keep the object names, tooltips and NoFocus policy as they are. The connects move to &TPanelButton::clicked. That only compiles if TPanelButton exposes a clicked signal, so I should confirm that, probably inherited from an abstract button. The header has to change with it: the forward declaration of QPushButton goes away and the member types become TPanelButton. Since the header now includes TPanelButton.h, the include in the .cpp is redundant but harmless. I should also check that no other code still looks up "TOCClose" or "CreateTOC" as QPushButton.

The tests are where this bites. tst_contents calls findChild<QPushButton*> for "TOCClose" and "ApplyTOC", and a helper there searches for QToolButton. All of those must become qw::TPanelButton, or the lookups return null and the click calls crash. A test should pin down that clicking TOCClose still hides and undocks the panel. It should also check that ApplyTOC still rebuilds the list once it is found as a TPanelButton.